A running daemon has no way to be told to reread its configuration. Today the only signals it reacts to stop it. Operators want to send SIGHUP to ask for a reload without restarting the process. On platforms without signals, the request should quietly never arrive.

Right now this POSIX file installs a stop handler that sets sig_atomic_t flags, stopRequested and stopKeepsRestartFile. The main loop polls those flags through StopRequested() and StopKeepsRestartFile(). Nothing catches SIGHUP, so its default action ends the process. I want a reload request that works the same way. A separate reloadRequested flag gets set by a tiny handler, installed with sigaction and an empty mask. A "take" function reads the flag and clears it, so the loop handles each request once. Reading and then resetting outside the handler can drop a second SIGHUP that lands between the two steps. For a reload that only rereads files, that is acceptable.

The other platform's file needs matching stubs: an install function that does nothing, and a take function that always returns false. The caller still needs a look to make sure it installs the handler and polls for the request. A test should raise SIGHUP after installing the handler. The first take should return true and the next one false. Without any signal, take should return false.